The request-handling tests have grown into many small, repetitive cases, and the test files around them are being trimmed into fewer, denser tests. In this file, the web-app path rewriting checks are eight near-identical assertions. When one fails, the message does not clearly say which input caused it. The header-value safety check is also a separate one-topic test that could sit alongside the request body checks. I want the file shorter and easier to scan. Every input and expected result it checks today must still be checked, and a failure should name the input that broke.

Today `RewriteWebAppPath` is covered by eight separate `EXPECT_EQ` lines. They cover the normal rewrite, an empty first segment, a deeper remainder, a marker with no second slash, a marker that is not at the start, a lowercase marker, and a line break inside or after the first segment. These are all the same input-to-output shape. I'll put them in a table of path and expected-result pairs and loop over it with one assertion. I'll stream the input path into the failure message, so a failing row identifies itself; without that, a loop reports only the loop line. A `std::pair` of C strings is enough here. A named struct would add lines for no benefit, because there are only two fields. Every current pair, including the ones with embedded newlines, has to go into the table unchanged.

The `IsSafeHeaderValue` checks currently live in their own test. I'll fold them into the request body test and rename it `CutAtNulForPostAndSafeHeaderValues` so the name still says what it covers. I'll keep the existing assertions as they are. The accepted plain value and the rejected values with a carriage return or a line feed followed by a fake header stay, and so do the rest of the existing rejection checks.

The cost of merging is that a failure in one area now shows under a combined test name. That is acceptable because each `EXPECT` still reports its own line. `ParseRequestLine` and the rest of the file stay as they are. Since the table repeats the current expectations exactly, no behaviour changes. The only thing to confirm is that the renamed test still builds and every row still passes.